When the system asks the program to end while a popup menu is open, the menu keeps its own modal loop running, so the engine's loop never gets its turn and the program does not shut down. Any open popup should be dismissed the same way open dialogs already are, so that quitting works.

Today end_open_dialogs walks QApplication::topLevelWidgets and calls done(QDialog::Rejected) on every visible QDialog. That ends dialog modal loops as their quit or "no" button would. A popup menu is not a QDialog, though, and while it is open, exec runs its own nested event loop. So after a system quit request the menu stays up and control never returns to the engine's loop.

The simplest fix is to ask QApplication::activePopupWidget for the current popup and close it. Closing a QMenu ends its exec loop. I don't try to cast top-level widgets to QMenu, because the active popup is the one that matters. If a submenu is open, activePopupWidget probably returns the deepest one, so I still need to check whether closing it also unwinds the parent menus. I also fix the comment so it covers menus. A test should open a context menu, trigger the end request, and check that the menu's loop returns and the program ends.